The Configuration dialog lists only the COM names that exist, with nothing to say which device each name stands for or why a port is missing. A user who cannot find their cable cannot tell what is wrong. The dialog should show, for every probed port, the device it maps to and whether that device is present.

Today the CONFIGURATION template holds only the serial-port drop-down and the OK and Cancel buttons. The dialog is 200 by 49 units. OnInitDialog loops from COM1 to PROBED_PORT_COUNT and skips any name whose device fails PortExists. The user never sees the mapping from a COM name to a device path, so a missing port stays a mystery. I want a read-only label below the first form, one line per probed port, naming the resolved device and saying present or absent. It goes in the same loop, so no port is left out. I give it its own id, IDC_PORT_DEVICES, next after IDC_SERIAL_PORT. I place it at 8,46 with width 186 and height 40, which lines up with the right edge of the buttons at 144+50. I grow the dialog's height from 49 to 92 to make room for it.

There are edge cases. The label lists absent ports as well as present ones, but the drop-down still adds only the present ones. The selection logic does not change. The height of 40 may be too short if PROBED_PORT_COUNT is large. I need to check that a text label with many lines is clipped rather than left to overflow. The new strings IDS_PORT_PRESENT and IDS_PORT_ABSENT must exist in the string table. A test should check that the label gets one line per probed port, in the form "COMn: device (state)".